When vantrel is installed into a system folder the user cannot write to, the local store still defaults to a file beside the executable. That file cannot be created there, and neither can the journal files kept beside it. The store should fall back to a per-user data folder in that case, so installed copies work without a store path being passed.

Today TLocalStore puts the store beside the executable, using PathForExecutable, which swaps the extension for ".adb". The sql tool's OpenStore does the same when no store option is given. That works for a portable copy but fails for an installed one under a read-only system folder.

I want a default-path helper. It keeps the beside-the-executable path while that folder takes new files, and otherwise uses "vantrel.adb" inside "vantrel" under the XDG generic data location. The data folder is a parameter so tests can point it somewhere temporary. Checking permission bits is not enough: they miss read-only mounts and tell root nothing. So I probe by actually creating a QTemporaryFile in the folder, which also covers a missing folder. The journal needs the same right.

The helper does not create the data folder; the caller must. OpenStore also refuses a missing store, so that path probably needs a look. Tests should pin both branches: a writable folder gives the beside path, and a read-only or missing one gives the data-folder path.